The benchmark command's latency histogram is defined privately inside the command's source file, so its bucketing and percentile logic cannot be unit-tested or reused elsewhere. I want it to be a standalone component that other code and tests can include, while keeping its behaviour exactly as it is now. Separately, the Ctrl-C flag is a volatile sig_atomic_t that several worker threads read while the signal handler writes it. That only guarantees correctness within a single thread, so the interrupt flag should become something all threads can read without a data race.

The benchmark file currently holds a Histogram class. It records each latency in one of 1920 log-linear buckets: values below 64 ns get exact buckets, and above that there are 32 buckets per power of two, found with countl_zero. It also tracks the total and the maximum, and computes a percentile by walking the cumulative counts and clamping the bucket's upper bound to the recorded max. Nothing about that logic is wrong. It is just trapped in an anonymous part of a command file, where a test cannot reach it. I plan to move the class unchanged into its own histogram.h and include it here. I am not rewriting or tweaking the algorithm, because the goal is to be able to test the existing behaviour, not to change it.

The interrupt flag is a separate problem. A volatile sig_atomic_t is fine between a signal handler and the thread it interrupts. When worker threads poll it concurrently, though, the language gives no ordering or race-freedom guarantee. Using std::atomic<bool>, with store in the handler, is the usual fix. It is usable from a handler only if the atomic is lock-free, so I want that stated next to the declaration, and a static_assert on is_always_lock_free would probably be worth adding. Any place that reads interrupted as a plain value still works through the implicit load, but I need to check that <atomic> gets included rather than arriving by accident through another header.

After the move, this file may still include headers it used only for the histogram, such as <cmath> and <bit>. The new header has to bring in its own <algorithm>, <bit>, <cmath>, <cstdint> and <vector>. I also need to make sure the header's namespace matches the one the bench code uses, and that the build picks up the new file.

Tests should pin the bucket boundaries. 63 and 64 sit on either side of the switch to log-linear indexing, and the last bucket before the 1920 limit is another edge. They should also cover percentile on an empty histogram returning 0, a target of at least 1 for tiny q, clamping to max, merge summing counts and taking the larger max, and clear resetting everything.